Every instance of the plugin allocates full-length meter rings for all eight channels, even when it runs in stereo. The header comment puts that at about 1.5 MB per stereo instance that is never used. Memory should only go to meter rings for the channels actually being processed.

Right now TandrelMeterBank::Initialize takes only the sample rate and calls Initialize(sampleRate) on every entry of channels_, which is all kChannels of them. Each one gets a ring of roughly 0.4 s. Measure then clamps the pipeline's channel count to kChannels, so any channel could be measured. InitProcessing in the plugin already knows the channel count, so the fix is to pass that count in. The bank then initialises the first `channels` meters at the real rate and gives the rest a ring of one sample. I keep those extra meters initialised instead of leaving them untouched, so they stay in a valid state.

I store the clamped count as measured_. Measure has to clamp to measured_ rather than kChannels. If it did not, a pipeline that reports more channels than the bank was set up for would write into the one-sample rings. The count passed in is clamped to the range 0 to kChannels, which covers negative or oversized values. A test should check two things. First, a stereo initialise measures only channels 0 and 1. Second, Measure with a larger pipeline channel count leaves the other meters untouched.